Adding a property to a class through the code modifier walks the class's members more than once: once to find where the property goes among the existing properties, and again to find where its getter and setter go among the methods. Classes can be large, and this runs for every property added, so the walks should become one. The outcome must not change. The property still lands in order among its peers, and each accessor reuses a method of its name or is placed in order among the methods. The setter still lands after a getter that was just created.

Today `TPermaCodeModifier::AddProperty` first calls `FindNeighboursInText` with `TPermaCodeClass::FindNearestProperties` to find the property's prior and next members. It then does a second walk through the pair overload of `FindMethodsNear`, which finds both accessors' named methods and neighbours in one pass. That second walk falls back to separate `FindMethodsNear` calls when the class has no methods. Both walks go through the same `divisions_` member by member, so the property lookup can fold into the accessor pass.

I plan to replace the pair overload with a single `FindPropertyNear` on the class. It takes the property, the getter and the setter, where either accessor may be null, and returns one struct. The struct holds the property's Prior and Next, a `TMethodsNear` for each accessor, and flags saying whether the class had any properties and any methods. In the loop, a member that is a property feeds a `TNearestMembers` for the property. A member that is a method feeds the accessor trackers, which exist only for accessors that are present, so `std::optional` fits. That drops the need for `<utility>` in the header and `<tuple>` in the modifier.

The fallbacks need care. With no properties, I keep the old behaviour by calling `FindNearestProperties` afterwards, and the text-side adjustment still has to run, probably through a `NeighboursInText` that takes the found neighbours. With no methods, I look each accessor up only when it is added. The getter runs `FindMethodsNear` at that point. The setter runs its own lookup afterwards, so it sees a getter that was just created. I use `MethodsNearAfter` only when the one-pass findings are valid. Moving the accessor lookup before the property is inserted is fine, because the lookup no longer depends on the property being in the class. That is why the test's comment should say all three are looked for before any is added.

The existing test covers accessor order but never has properties present. I'll add a case where the class has a private `GetA` and public properties `B` and `Z`. The expected order is then GetA, GetX, SetX, B, X, Z, which pins down that the property still sorts between its peers in the same pass. In the implementation section the property names have no routines, so I skip names that don't start with Get, Set or set there. The test's name should change to say the property and its accessors are placed in order.